On Linux, a HID cable's serial number comes from the kernel's own record (HID_UNIQ or the USB device's serial). That record is the real serial or nothing, never the language list. Yet it is probably still checked against string 0, which hidraw cannot read. Such serials should be trusted as they are.

Today every info handle is treated as if its serial might be a device answer that carries the language list, so the serial only counts once it is compared with string 0. On hidraw, `indexedString` returns nullopt for string 0, and the sysfs handle returns nullopt for every index, so that comparison cannot be made. What the consumer then does with the serial still needs a look, but the kernel has already read the device's serial index when the device arrived. The fix is to let each handle say where its serial comes from. The base class defaults to a device request, and both the hidapi handle and the sysfs handle report a system record. I prefer this to faking a string 0 answer, because a fake would hide a real limit of the platform.

The uhid test still expects an empty serial, but its comment blames the missing string 0 read. That is no longer the reason. The serial is empty only because the test cable is created without a unique id, and the comment should say so. A further test that creates the cable with HID_UNIQ set and expects that serial back would be worth adding.